When an install folder is not a full path, the installer always reports "Could not find your home folder.", even when HOME is set. A user who has written a relative VST3 or CLAP folder into the shared settings file is therefore told the wrong thing. The install should still stop before anything touches the working folder or installs the other format. The message should name the real cause instead: the home folder when HOME is missing, empty or relative, otherwise the setting at fault, naming its folder and its value, or saying that it is not set.

Right now runGuardedInstall walks every InstallItem before running the job. If any destination is empty or not absolute, it fails with "Could not find your home folder." That guess only holds when HOME is missing, empty or relative, because then every default folder (".vst3" and so on) comes out relative. With HOME set to a full path, the only way to get a relative destination is a relative folder in the shared settings file. In that case the message points the user at the wrong thing. The check also runs on items, which have already lost the notion of which configured folder they came from. So it has no name it could report.

Rewording the item check is not enough, since an item does not know its folder's label. I want a check that takes the home path and a list of named folders, say "VST3", "CLAP", and a nameless presets folder. It returns an empty string when all of them are absolute, and the first problem otherwise. When home is empty or relative, any relative folder is blamed on home. A nameless folder such as the presets one can't be named, so it falls back to the home message too. An empty named folder reads "The VST3 folder is not set.". Any other relative path reads "The VST3 folder \"relative/vst3\" is not a full path.". The first bad folder wins. The installer window probably has to build this list from the settings and HOME and run the check before it starts the job, so the item loop in runGuardedInstall goes. The guarded-install tests then no longer need to change the working folder, because runGuardedInstall no longer checks destinations.

There are a few edge cases to keep straight. A relative HOME like "home" yields relative defaults and counts as no home. A relative setting with no HOME is still blamed on home. Since every default is relative in that case, the missing home is the clearer cause.

In the window test I turn the single no-HOME case into a table. It covers HOME unset, HOME empty, and HOME set with "relative/vst3" written as the VST3 setting. Each case runs in its own working folder under root_/"cwd". The test checks that the page ends Failed with the expected status text, that the job never started, and that the message box shows the same text. Afterwards the working folder stays empty, the CLAP file does not exist, so the valid format wasn't installed on its own, and tmp_ is empty.